The real FFT benchmark times the raw primitive on a spec built by hand, plus FFTW when the build has it. It never times the path the front end's correlators actually take, which is the math layer's real-FFT calls on a handle with the handle's cached spec. That makes it hard to see what those callers pay per transform, including any per-call cost that sits above the primitive itself, such as taking scratch memory. I want that path timed at every order the benchmark already covers, forward and inverse, next to the existing entries so they can be compared directly.

The benchmark today registers, for each order from 4 to 24, the FFTW forward and inverse entries when FFTW is found, and then RealFft for each of the five variant sets. Each RealFft entry scopes itself to its set and calls the primitive on a spec it built for that purpose. The correlators do not work that way. They call duvuvRealFftFwdF32 and duvuvRealFftInvF32 on a MathlibHandle, and the handle looks up or builds its spec through MathlibCachedRealFft. That lookup now also hands back scratch that is kept alongside the spec. None of this is measured, so an extra allocation per call, and the fresh pages it touches, would never show up in these numbers.

I'll add a MathLayer benchmark that creates a handle with MathlibInit, fills an input of n + 2 floats, runs the forward transform with flag 1 or the inverse with flag 2 inside the timed loop, and frees the handle with MathlibFree when it finishes. Flags 1 and 2 are my understanding of what the correlators use. It will run only in the default set, with no SetScope, because that is the setup the front end runs. The first iteration builds the spec and its scratch, unless an earlier handle freed at the same order parked them, so that one-off cost lands in the timing. At MinTime 0.02 it is probably spread over enough iterations not to matter, though at the larger orders that still deserves a check. I'll register the entries as RealFftFwdF32/mathlib and RealFftInvF32/mathlib, next to the FFTW pair. They go outside the FFTW guard, so they are available in every build.

This is only a benchmark, so it needs no test of its own. The guarantee that repeated calls allocate nothing belongs in the math layer tests, which now check that spAllocationRequests stays the same across a second transform. I'll update the header comment so it lists this new set of entries.